The scale report gives the ECR round trip quiet and beside busy neighbours, but only at the wakeup ceiling any user gets. That leaves no figure for what the link does when the process has a scheduling grant (root, or a LimitRTPRIO / LimitNICE grant), and that is how a deployed scale may well run. The loaded line also does not say how many neighbours were actually spinning, so the figure cannot be read on its own. Running the display part fills the output with the offscreen Qt platform's own warnings. The report should cover all three, and the header comment should describe what is measured.

Today `round_trip` takes a label, a loaded flag, a `Wakeups` ceiling and the stages switch. When loaded, it starts a `bench::BusyNeighbours`, reads the load average and measures 1000 round trips at the ceiling it is given. It then prints p50 and p99 as multiples of the 10 ms pause, with the p99 target set at 1.3 x. The note under the figures gives the trip count, the load average and the loop thread's wakeups, but not how many spinners there were. The quiet and loaded calls both take `ceiling`, which comes from `--wakeups` and defaults to short. So whatever a grant would add never appears in a number.

I want a third round trip beside the neighbours at the level this process can actually get. Asking from the main thread would be wrong. The ECR link's thread of a real scale asks for itself, and `prefer_prompt_wakeups` probably acts on the calling thread. So I will call it from a short-lived `std::thread`, join it, and return what it got. That also leaves the main thread's own scheduling untouched for the parts that follow.

If the result is no better than `Wakeups::short_slice`, there is no grant, and a third run would only repeat the loaded one. In that case I print one line saying the granted figure is left out, so the gap in the output explains itself. The comparison `granted > Wakeups::short_slice` assumes the enumeration is ordered from ordinary up to realtime. The `--wakeups` list in the usage text is written in that order, but I should check the enum declaration. The new part also has to be reachable through `--only`, so the usage text adds "granted" to its choices, along with display, decoders and idle, which the parser already knows.

For the note line, I read `neighbours->count()` right after the neighbours start and before they are reset. It is zero when the run is not loaded. Printing it makes the loaded and granted figures stand on their own when the machine's core count differs. The label buffer is 96 bytes, and "neighbours + grant" is longer than "quiet". I drop the "ENQ->02" from the label to keep the lines short and well inside the buffer. The header comment still says the trip is ENQ to record 02, so nothing is lost.

For the display part, the offscreen platform writes warnings through Qt's message handler and they clutter the report. I install a handler that does nothing, just before the `QApplication` is built. It only has to cover this part, because nothing else here goes through Qt. The trade-off is that real Qt warnings are hidden as well. For a measuring tool I accept that, and the comment says what is being silenced.

The header comment has to catch up with all of this. It should say the board driver runs beside the loop and the neighbours are one spinner per core. It should describe the grant case and mention the display latency figure. It should note that idle CPU is counted from the threads' own run times, and that every loaded figure states its load average. It should also list the flags: `--display-samples`, `--stages`, `--only`, `--wakeups` and `--tarvelo`. To check the result, I run with `--only granted` twice: as an ordinary user it should print only the skip line, and with a grant it should print the third pair of figures with a nonzero neighbour count. A display run should then show no Qt platform warnings.